Screen reader users of the countdown window never hear the number. They should hear it after actions that change or confirm it, such as starting, Stop, Reset, editing the start value, or a mode stopping itself. They should never hear it on each tick, because that would flood them.

Today QtTimer::tick runs the form's procedure and then the watcher, and nothing reports when that procedure disables the timer. A self-stopping mode ends silently, so the window has no event on which to announce the result. I capture isEnabled() before the procedure runs and fire a new stopped_ callback only if the timer went from enabled to disabled during that tick. Announcing from every tick would defeat the purpose. Reusing watch_ would mean checking state in the window, and the window has no record of the timer's state before the tick. A tick that finds the timer already disabled must not fire.

The announcer also needs the number as it will appear once the batch ends. The label's flush is deferred, so reading the display directly could give a stale value. QtSurface::shownNumber therefore returns the QtLabel's last caption. Tests should check that stopped_ fires exactly once, on the tick that disables the timer, and that shownNumber matches the last caption before flush.